Today a map calculation holds up whoever asks for it. While it runs, the whole project is locked, with every command disabled and every edit refused, and in the desktop window even the point spectrum under the pointer is computed on the spot. The desktop program should run calculations in the background and keep its window responsive. The command-line tool and tests should still wait for the result where they ask for it.

Right now CalculateConditionMap refuses with Busy while IsCalculating is true. Otherwise it holds a CCalculatingScope, builds a progress dialog and calls CalculateMap synchronously on the caller's thread. The scope disables every command and editing flow until the calculation returns. The document is moving to jobs that run on a snapshot (CMapJobs, with MapGeneration guarding stale results), so the project stays free to change while one runs. The remaining question is who drives those jobs. A desktop front end must poll them from its own thread, for instance with a timer. The command-line tool and tests have no such loop and should simply wait.

The document already receives its environment through CDocumentPorts, so I am adding one more optional port to it. It is an abstract host with a single notification, CalculationStarted. When the host is absent, the calculation is waited for where it is asked, with the progress factory's dialog informed, and that keeps the existing callers working. When it is present, the job starts, the host is told, and the caller gets Running back. The host then calls CMapJobs::Poll until Poll reports that nothing runs, and Poll stores results through the document. The default is nullptr, as with the other optional ports, and the struct's comment has to describe the fallback. Tests should cover both paths. For the background path, a fake host would count its starts and be polled until done. Tests should also pin down that a result from an outdated generation is dropped.